Opening a key database that another Tessary window already has open gives no warning today. Both windows can then write the same file, and one quietly overwrites the other's changes. The program should notice this when opening and offer to open the database read-only or leave it closed. "Save As" should likewise refuse to write over a database that another window is using. A read-only database should be clearly marked as read-only, and its changes should only be saveable to another file. Users also want an "Open Recent" entry in the File menu listing the databases they used last.

Today `open_database` shows the file dialog, then immediately stops the link, ends the log, resets the record, takes the new name and calls `load_database`. The command-line start has its own copy of the last few steps, without the stop and reset. Neither path checks whether another process has the file open. `save_database_as` ends the log, switches the name and saves. Nothing records which files were used, so a recent-files menu has nothing to read.

Any claim on the file has to happen before anything is torn down. If the user cancels at the prompt, the current database, its log and the comm thread must all be left exactly as they were. So I'm putting the lock attempt first, in a helper that returns false on cancel. Only after it succeeds do I stop the link and reset. Rather than keep two copies of the opening sequence, I'm folding the command-line start into one `open_database_file`. It takes a `replacing` flag, because at start-up nothing is running that needs stopping. The dialog path passes the default and the command line passes false.

The lock has three outcomes. Locked is the normal case. Unavailable means no lock file can be made, for example in a read-only directory. Nobody else can hold a lock there either, so the file opens as before, and I release the lock of the database being closed. HeldElsewhere brings up an OK/Cancel warning naming the holder. On OK I release our own lock and mark the app read-only. On Cancel I return false and change nothing. I'm assuming a failed acquire leaves the lock we already hold in place; that is worth confirming in the lock code. Paths go through `QFile::decodeName`, because the database layer works in `std::string` while the lock and settings take QString.

Read-only has to be visible and respected elsewhere. `update_title` should append " (read-only)", and `ask_save_changes` must skip the plain save when read-only and go to save-as instead. In save-as, the lock moves to the chosen name before the old log is ended. If another program holds that target, I show an error naming it and return without touching the current name or log. Unavailable releases as on open. A successful move clears `read_only`, since the user now owns a file. `load_database` needs to return a bool, so that only a successful load is added to the recent list. `save_database_as` does the same, adding the name only after a successful save. After a failed load, `clear_modified`, `start_log` and `com_port_step` still run, as they do today.

The recent list itself lives in a `RecentFiles` helper over the app's QSettings, which may be absent in tests. That is why `remember_recent` checks the settings first. The window needs a new File menu command with a submenu. The submenu is refilled whenever the File menu opens, so a file deleted in the meantime shows greyed, and the entry is disabled when the list is empty. The window's recent handler goes through `open_recent` with the path encoded back.

Tests should pin down several things. Cancelling the read-only prompt leaves the old database, its log and its name intact. Accepting it sets read-only and the title suffix. Closing a modified read-only database goes to save-as. Save-as onto a held file reports an error and keeps the old name. Recent files gain an entry after a good open or save-as, but not after a failed load. The File menu test needs its count raised to 12, and a new check that no two entries share a mnemonic letter.